The static helper on Answers that turns one Geometry into a CacheShape is called just `shape`. That sits one letter away from `shapes` and from a local named `shapes` in `report`, so call sites are easy to misread. Callers should use a clearer name, `cache_shape`, for the single-geometry conversion.

Today `Answers::shape` returns a CacheShape of `g.size / g.line / g.assoc` sets, with `assoc` and `line` cast to unsigned. `Answers::shapes` maps it over a vector. In `report`, a local `engine::Levels shapes` is built from three `shape(levels.at(i))` calls, so the plural name both shadows the member function and sits next to the singular one in the same expression. That is the whole problem. Nothing computes wrongly; the code is just hard to read. I rename the singular function to `cache_shape` rather than renaming `shapes` or the local. `shapes` already reads naturally as "the vector form", and a more specific singular name removes the near-collision everywhere, not only in `report`.

The declaration in the class header changes along with both call sites here: the loop in `shapes` and the three initializers in `report`. The function is public static, so other callers elsewhere, probably tests or tools, also need a look and an update. The arithmetic stays identical, including integer division truncation. A test should pin that `cache_shape` yields sets, assoc and line as before, and that `shapes` equals `cache_shape` applied to each element in order.